The output writers build their rows by reading the text back out of the list control's columns and item data. That ties command-line and file output to the on-screen widget. Search results should be held in a plain results model that the list only displays. Output rows should then come from that model, with the same name, relevance, folder, size and date values as before.

Today RowsFromList walks MListCtrlDb2 by index. It pulls each column with GetItemText using kColName, kColRelevance, kColLocation, kColSize and kColModified. It takes SizeKey and FileID from GetItemData only when that item data exists. The loader does the same thing in reverse: _InsertRow builds MListItemData and appends straight into the control. So the control is the only place the results live. Anything that wants rows, like output writing, extension counting or row removal, has to go through widget calls.

I'm moving the data into CSearchResults. The loader appends SearchResultRow values there, and ShowResults copies them into the list. This function can then iterate results.Rows() and read Name, Relevance, Folder, SizeText, Modified, SizeKB and FileID directly. The null check on item data goes away, because each row carries its own IDs. ParseRelevance stays as it is, so "87.50%", a bare "12.25" and an empty relevance should still parse the same way. The include switches from the list header to the results header, and the function is renamed RowsFromResults to match. Callers probably need updating. The row test should be rebuilt on CSearchResults with the same three cases, and it should check the relevance text, sizeKB and fileId. A separate test should pin down that the results' own sort matches the list's column sort for relevance and location, whatever the load order.